Opening a briefcase file reads it from disk up to three times: once to parse, again for journal replay when a journal exists, and again when the first change starts a new journal. The file should be read once, so the rows, the replay and the journal's recorded base all come from the same bytes.

Today readDataPacketFile checks that the file exists, opens it, reads it, reports read errors as DataPacketError, and parses the result in one call. ClientDataSet::openFile then reopens the file with a bare QFile to hand its bytes to ChangeJournal::replay. That second read quietly yields an empty array on failure. Later, ChangeJournal::begin reads the file a third time to hash it. If the file changes between these reads, the parsed rows and the journal's recorded size and hash can disagree. So I want the file's bytes to be available with exactly the same errors, and to be passed on.

I'll split the reading half out as readDataPacketBytes, keeping its existence and read-error messages as they are. readDataPacketFile then becomes readDataPacketBytes followed by parseDataPacket. That way existing callers keep their behaviour and the error text lives in one place. Returning the bytes is better than having callers redo the QFile work, because it keeps the same errors. The declaration goes in the header beside readDataPacketFile.

The dataset side then parses those bytes, replays against them, and hands them to the journal unless the replay rewrote the file. openFile now calls replay without first checking that a journal exists, so whether replay copes with a missing journal still needs a look.

Tests should pin down three things. First, both functions raise the same messages for a missing or unreadable file. Second, readDataPacketFile still parses as before. Third, the journal header's size and hash match the bytes that were parsed.